Test-only reset hooks are public in this header and across the platform classes, so production code can call them and wipe shared state by accident. They also go by scattered names such as reset, resetCache and resetSharedForTesting. Each hook should be private, reachable only from tests, and have one consistent name.

Right now this class has a public static resetMachineServices that puts the machine's services back to the profile's. Nothing stops non-test code from calling it. Across the other platform headers the same kind of hook is public too, under reset, resetCache, resetSynthesizer, resetForTesting, resetSharedForTesting or resetAllForTesting. I want each class to declare a private static resetForTesting and befriend one global ::TestAccess struct from a shared Foundation header. Tests then go through that single gateway. I prefer this to a per-class friend list or a TESTING ifdef because it keeps the production API clean with no build variants. It also means adding a new hook never touches a list of test fixtures.

setMachineServices stays public, because tests and possibly other callers use it directly. Only the reset moves. Every caller of resetMachineServices, probably in test fixtures, has to switch to the TestAccess path. TestAccess itself needs a forwarding entry for this class. A test should check that setting services and then resetting restores the profile's services.